When the client config files are written or put back correctly but the record of that write (state.json in the data directory) cannot be saved, the run should not fail. Today the outcome is not reported as a plain success with a warning. What is wanted: `apply` and `undo` report the files as done and exit 0, and they also print a clear warning that the record could not be saved. The local `/api/apply` and `/api/restore` endpoints should say the same thing, with ok plus a warning. Users need to know their files changed while still learning that the history is incomplete.

At present `runRestore` parses the restore reply only to pull out "restored". It prints the green success line and then returns 0. Anything else the reply says about the bookkeeping is never shown in the plain text output. The files on disk and the record in state.json are two separate outcomes. If the record save fails after the files are already in place, treating that as a failure would be wrong, because the user's config has already changed. Staying silent is also wrong, because later undo/redo may lack the backup entry. The fix is to keep the operation's result as success and carry a "warning" text next to it, in the reply and in the apply item's result.

For the restore path in the CLI, I want to parse the reply once and keep it as `restored`. I read "restored" as before. If `textOf(restored, "warning")` is non-empty, I print "id：warning" in yellow after the green line, and the exit code stays 0. The apply side probably needs the same treatment. Its success line "已写入（备份 …）" should still appear, then the warning line, and the summary "已写入 1 个客户端" should still count the client as written. The server side that produces the warning when saving state fails still needs a look. I want the restore reply's first key to remain "mode", so adding "warning" must not reorder the body.

The test makes state.json a directory so that saving the record fails. It then checks several things. The apply run exits 0, prints the written line and "\nclaude-code：文件已写入，但写入记录没能保存：", counts one client and leaves the key in the settings. Undo also exits 0, warns with "文件已恢复，但写入记录没能保存：" and restores `{"theme":"dark"}`. Over HTTP, /api/apply returns ok true with a warning carrying that prefix. /api/restore returns 200, "mode" first, and a warning starting "文件已恢复，但写入记录没能保存：".